The title-line locator picks the rows where vertical strokes crowd most in the top of the card. On cards where busy artwork sits just under the title, it picks the artwork instead, because fine, high-contrast detail there can crowd more strokes than the serif title does. The engine then reads noise, or nothing, in place of the card name. The locator should still find the title line when artwork fills the rows below it. Light-on-dark, dark-on-light, tall-initial cards and the empty-ground case should behave as they do today.

Today `locatedTitleLine` reduces the horizontal-gradient image to one mean per row and passes that column to `densestWindowCentre`. That function blurs it over `kSearchTextHeight` rows and takes the maximum, so the line is simply the busiest text-height band. The maximum also becomes `density`, which is compared against `kLeastStrokes` to reject an even ground. The flaw is that "busiest" does not mean "a line of print". A patch of artwork that starts just under the title and reaches well past the search region has denser strokes than the title, so it wins.

What sets a printed line apart is that it stands alone: the rows one text height above it and one text height below it are quieter. Artwork is about as busy above and below any band inside it as within it. I'll replace the function with `standingLineCentre`. It keeps the same blur, then scores each row as its smoothed value minus the larger of the values `window` rows above and `window` rows below, treating out-of-range neighbours as zero. Using the larger neighbour is what defeats artwork: a band on the artwork's top edge has a quiet side above but a busy side below, so it scores low. `density` still reports the chosen band's own mean, not the score, so the `kLeastStrokes` check keeps its meaning and an even ground is still rejected. I'll also drop the row/column generality of the old function, since it was only ever used for rows. Taking only the larger neighbour, rather than their average, keeps a title with artwork below it from losing to the artwork's edge.

I'll update the header comment describing the locator. The test should add an "over artwork" case with random two-tone cells running from just under the title to past the search region. It should assert that the located line still reads as the title, alongside the existing cases and the even-ground one.